The DOM builder does not create its trees through the public element operations. It places children only when their parent ends, and it builds the by-name index the first time a lookup needs it. Nothing checks that the trees it produces match what the public operations would produce. This matters for complete documents, for documents cut off at any byte, and for trees edited afterwards by removing, appending or inserting children. A divergence here would quietly corrupt lookups or ordering. I want a test that requires the builder's trees to be indistinguishable from trees built by hand, before and after edits.

The parser-driven builder behind ZUVDOM::parseString takes its own paths. It attaches children in bulk when their parent's end tag arrives, and it leaves each element's list of children by name unmade until something asks for it. Those shortcuts are exactly where a tree can look right on the surface while its internals are off. Counts per name might disagree with the positional list, an order might flip, or a detached child might leave an index in a state the next lookup trips over. The existing builder tests check things like start-tag line and column, not equivalence with the slow path.

The cleanest oracle is a second builder that uses only public operations. I'll drive a ZUVSAX2Parser with plain start, end and characters callbacks. Each start constructs a ZUVDOMElement with its parent, so the constructor appends it right away, and then sets the attributes with setAttribute. Characters accumulate into a ZUVString that is cleared on every start and end. On end, any non-empty text becomes the element's value. This model should describe the intended tree, and the real builder must agree with it via dumpTree over a couple of attribute names. I prefer this to hand-written expected dumps: it scales to a generated document and it keeps working when the document changes.

The document needs variety in the places the builder's storage choices probably depend on. One tag name is deliberately longer than what probably fits inline. The others are short ("a", "b", "c"). Attribute values vary in length from a seeded std::mt19937. Each element gets zero to three children, some followed by whitespace with a newline, plus trailing text. The root ends with "tail" text after its children. Seeding keeps the test reproducible. I should check that the random and memory headers are already included by the file or the helpers.

Truncation is the harder part. I'll parse every prefix byte by byte for the first 120 bytes, then in steps of 37 up to the full length. At most cuts the builder still holds open elements whose children it hasn't placed yet, and that is the path I most want exercised. If either side yields no root, both must, so I compare the two pointers directly and move on. Otherwise both trees are owned by unique_ptr so nothing leaks across cuts.

Editing after the build matters because a lazily made index must stay consistent once the tree is mutated. The edit helper touches every third child of the root, starting at an offset from the cut. Children at odd positions first get an added child. Then the last child is found by position, so its name list may still be unmade, and it is detached with removeChild. After removal, getElements for that name must not be null, since a name left with no children should keep an empty list. Its count must also match the model's. The child then goes back, by appendChild when it was the only one and by insertBefore the first child otherwise, which also reorders. I run one round of edits before any lookup by name, dump both trees, run a second round with a shifted offset (after the dump's lookups have built indexes), and dump again.

The test should pin down that dumps agree at every cut, before and after edits, with lookups made both before and after the index exists. It should also check the empty-list rule for a name that loses its last child. If the builder's deferred placement or lazy index disagrees with the public operations anywhere, one of those comparisons fails with the prefix length in the trace.